Several tests in the lists test suite open with the same four lines: make a scratch directory, write the sample code and list files into it, build the main window on that directory, and show it. The copies drift apart easily and bury what each test is actually about. I'd like that setup written once and shared, so every such test starts from the same shown window on the sample lists and a new test gets it in a line or two. Test behaviour should stay exactly as it is today.

Today `multiSelectionStaysAmongSiblings`, `keyboardExpandWaitsForTheNextMousePress` and `checkBoxesToggleAtTheirPlaces` each declare a `ScratchDir`, call `WriteSamples` on it, build a `TFormMain` on `dir.Path()` and call `show()`, before waiting with `qWaitForWindowExposed`. I want one small fixture that owns the directory and the window and does those steps in its constructor, and each test then binds a `TFormMain&` to it. That keeps the rest of each body unchanged, since they already refer to `form`.

A plain helper function returning a `TFormMain` is not an option, because the window would outlive or lose its directory and widgets like this are usually not copyable or movable. A struct keeps both alive for the test's scope. Member order matters. `dir` must be declared before the window so it is constructed first and destroyed last, so the window's close-time writes can still reach the directory. The window has to be built after `WriteSamples` runs, so it goes in a `std::unique_ptr` created inside the constructor body rather than as a direct member, and that needs `<memory>`. I leave `qWaitForWindowExposed` in each test, because a `QVERIFY` has to sit in the test function to fail it.

Other tests such as `expandStateIsRestoredAndWrittenAtClose` probably set up differently, for example by reopening a window or checking what is written at close. Those need a look before anything is folded into the fixture, and I won't force them in. Nothing new needs testing. The three converted tests should pass exactly as they did, and that passing is what confirms the setup is equivalent.